On X11, if the main window is moved from outside the program before it is activated for the first time, it does not reliably stay where it was put. A window manager or a tool such as xdotool might do this. The window should keep its new place when it is then activated, and quitting should save that place as the Left and Top settings. Otherwise a user or a script that places the window at start-up loses that placement. The next start then reopens the window somewhere else. The X11 window-frame tests should also cover this case.

The X11 window-frame tests run on xcb under Xvfb. They check that the main window, the configuration dialog, the about box and the message boxes send the right Motif and size hints and open centred on the screen. Nothing checks what happens once something else moves a window. Whatever the program does on the first activation of the main window probably works from the place it chose itself, not from where the window really is now. A move made by another client before that moment is then undone, or at least not what gets saved. I still need to look at the program's first-activation and save-on-quit code to confirm where the stale position comes from.

The test has to move the window the way a foreign client does, behind Qt's back. Calling move() on the widget would go through Qt and update its own idea of the position, so it would prove nothing. So I send xcb_configure_window with only X and Y on the window's id, over the test's xcb connection, and flush. Then I wait with QTRY_COMPARE until window.pos() reports the new point. That way Qt has taken in the configure event before the activation starts, and a failure cannot be put down to a race in the test itself. Triggering the quit needs QAction, so that include comes in. The file's header comment should also say that outside moves are not undone.

Some edge cases shape the test. The window must first be shown, exposed and checked as centred, so the move really changes its place. Xvfb runs no window manager, so pos() should match the configured coordinates exactly, with no frame offset, and (300, 200) is a safe point off the centre. After driver.activate() I wait 50 ms so that any deferred repositioning the activation sets off has time to happen before I check.

The test then pins down two things. The window is still at (300, 200) after activation. Triggering "Quitter1" writes "300" and "200" to the store under Left and Top. The second check covers the case where the window looks right on screen but the saved place is wrong.